The import's recalculation pass spends time on per-row overhead that is not needed. For every pending row it builds a fresh blank recalculation row. Its saved hours are then mapped back to write columns by looking up each column name in a hash. Large imports should do this pairing work faster, with the same rows written.

Today, when a pending row in MemoryPairing has no stored ID, it calls newRow() each time to get a blank RecalculationRow. The saved values are then passed to addSavedHours together with recalculationSaveColumns(). For every row, addSavedHours walks that name list and looks each name up in an unordered_map to find its column. The set of save columns never changes, so both costs repeat identical work per row.

I'll build the blank row once, in the constructor, and keep it as a const member that each new row copies. It has to be declared after m_batch and before m_map in the member list, so that initialisation order matches the initialiser list. addSavedHours loses its saveColumns parameter and resolves recalculationSaveColumns() to column indices once, in a static vector. Every caller then has to stop passing the list, and the header comment must say the values follow that order. I'm assuming newRow() depends on nothing that changes after construction; that needs a check. A test should confirm that new and stored rows still get identical written hours, and that save lists shorter than the column list are handled as before.